The film grain generator's noise depends on the last bits of sin, so its host model only matches the device approximately. The generator tests therefore have to fetch the noise from the device instead of computing it on the host. We want grain noise built on integer hashing, so the host can reproduce it bit for bit. It should keep the statistics of the current gradients, which are uniform in [-5, 3) per component, and different layers and different seeds must be uncorrelated. The shared grain-utility tests should pin all of this down against the host versions.

Today the grain utility tests check snoise, grad4, rnm and pnoise3D against plain C++ versions. rnm turns the last bits of sin into whole values, so device and host can disagree in whole gradient values and not just in rounding. That is why the generator test asks the device for pnoise3D at host-computed positions. I want the generator to use a noise whose gradients come from an integer hash. The host header already gains a scalar grain_hash and a grain_noise(px, py, seed, z). The generator test now calls them directly, seeding with the hash of the timer's bits (and of half the timer) and using layer 0 and 1 for red and k for green and blue. This file has to prove that the device side really is that function.

I add two small kernels to the test source. The first hashes a uint both as a scalar and as a uint4 of v..v+3, so the vector overload is covered lane by lane. The second calls grain_noise with grain_cell_hashes(convert_int2(floor(p)), seed) and a layer. Seed and layer travel as float bits in the b buffer, read with as_uint on the device and bit_cast on the host. Reusing the existing float4 run_items path avoids a new buffer layout.

For the hash I compare exactly, with EXPECT_EQ. Integer multiply, shift and xor have no rounding, so any difference is a real bug. The inputs I pick cover 0, 1, 2, the signed boundary at 0x7fffffff and 0x80000000, and 0xfffffffc, where v+3 reaches the top of the range. They also include an arbitrary value and the bits of 0.5f, since seeds come from float bits. I also check that 0 and 1 hash differently, as a sanity check that the hash isn't constant.

For the noise itself, the final fade and mix are float arithmetic, and the device may contract them into fma. So I compare with a 1e-4 tolerance, not bit for bit. Positions range over -3000..3000 to exercise negative cells, where the floor-to-int conversion and unsigned wrap of cx and cy matter, and I mix three seeds and four layers. Lattice points are a special case: there the fractional part is zero, the corner term is g·(0,0), and fade(0) is 0. So the result must be exactly 0.0, and I assert that with EXPECT_EQ for a few lattice points, including negative and large coordinates.

A host-only statistical test guards the distribution. At cell centres each corner contributes g·(±0.5, ±0.5) weighted by 1/4. The gradient mean of -1 per component cancels over the four corners, so the mean should be about 0. The spread follows from a component variance of 64/12: four corners of (gx ± gy)/8 give sqrt(4·2·(64/12)/64) ≈ 0.8165. Over 200×200 cells I expect the mean within 0.02 of 0 and the standard deviation within 0.02 of 0.8165. The covariance against layer 1 and against seed 18, normalised by the variance, must be near 0. That catches a layer mix or seed xor that fails to decorrelate.

Besides this file, the device header needs grain_hash (scalar and uint4), grain_cell_hashes and grain_noise. The generator kernel needs to switch to them. The grain texture cache and halation tests change alongside, but they don't touch this noise. The comments in the host header and the generator test need to say that the hash matches bit for bit while rnm still doesn't.